The Clear and Save buttons in the top bar of this window (probably the log window) get fixed widths. When the look and feel's button font is larger than expected, their labels can be clipped. Each button should be at least as wide as its text needs, keeping the current widths as a minimum.

Right now `resized` takes a 40-pixel strip off the top, reduces it by 5, and gives `clearButton` a fixed 60 pixels on the left and `saveButton` a fixed 120 pixels on the right, each reduced by 2. Those numbers take no account of the font the look and feel uses for text buttons. With a larger button font, the text no longer fits and gets truncated. The toolkit look and feel is probably the case that matters, since the log window owns one of its own.

I will let each button report the width it wants. `juce::TextButton::getBestWidthForHeight` already measures the text in the look and feel's button font. I query it at the height the button will really have after the reduction, which is the bar height minus 4. I add the 4 back so the later `reduced (2)` does not eat into that width, and I keep the old fixed numbers as a minimum through `jmax`. That way nothing shrinks compared with today.

If both buttons grow a lot, they could crowd a narrow bar, but the log window is sized generously. The list box still takes everything below the bar. A good check is a screenshot of the log window at a normal size with both labels fully visible.